The traffic panel's filter menu entries (Registrations, Polls, Answers and so on) and its column headers (Time, Dir, Node, Index, Kind, Bytes) are fixed English strings. Translators cannot find them, so they stay in English when the application runs in another language. Other panels and the calibration dialogs have the same problem. These texts should show up in the translation catalogue and appear translated on screen, so the UI reads consistently in every language.

The panel keeps its visible texts in two constexpr tables: kKindNames, indexed by TrafficPanel::Kind, and kColumns, which pairs each header with a character width. Both hold plain C string literals. lupdate only extracts strings inside recognised translation calls, so these never reach the .ts files. The tables have to stay constexpr arrays holding const char*, which means I can't call tr() or QCoreApplication::translate() in the initialisers. QT_TRANSLATE_NOOP with an explicit context does fit. It expands to the bare literal at compile time, keeps the tables constant, and marks each string for extraction. I use the "TrafficPanel" context because the filter menu and the header code most likely translate later through that class's tr(), and the two have to match. The parameter table gets the same treatment under "ParameterPanel". The calibration titles that are built at runtime can call QCoreApplication::translate("Dialog", ...) directly. The node names passed to openNodeDialog are tagged with the "Menu" context.

The NOOP only marks strings. Where the tables are read, the code still needs a look to confirm it translates with a matching context. If it wraps the raw char* in a QString, nothing gets translated. The widths in kColumns stay as character counts, and a translated header longer than its column may be clipped. Any filter keys stored in cell data must keep using the kind, not the displayed name. A test should load a translator in a test locale and check that the filter menu entries and header labels come out translated.